Comparing a MySQL master with a MySQL target gives spurious differences when column names differ only in letter case. MySQL treats `Name` and `name` as one column, but the comparer treats them as two. It drops and re-adds the column, or pairs the keys and indexes that name it wrongly. A table-level collation is also filled in from the other side even when the two sides use different default character sets, so a real difference is hidden. The comparison should treat such names as the same column, rename it in place, and report collation differences correctly.

Today `TTblData::UpdateFieldCase` makes the field list case-sensitive for every server except SQL Server. On MySQL, `Name` and `name` therefore look like different columns. The master's column finds no partner, so the tool plans a drop and an add, which loses data. MySQL column names are never case-sensitive, so the first step is to exclude `srvMySQL` as well as `srvMSSQL` from case sensitivity. After that, the two spellings pair as one column. The column alter then has to rename it. That is why `TColumnAlter::RunMySQL` emits CHANGE COLUMN with the target's old name when `M.Name` and `T.Name` differ, and keeps MODIFY COLUMN otherwise.

Making field lookup case-insensitive does not fix indexes and constraints. Their column lists keep whatever spelling each side's DDL used. An unnamed key is keyed by its text, and that text contains the column names, so `KEY (Name)` and `KEY (name)` still fail to pair. Index and constraint lists could be made case-insensitive on their own, but that would only partly help. The generated key text would still carry the old spelling, and the target's keys would be rebuilt under names that no longer match the renamed column. I prefer to respell the key column lists to match their tables. On the master side, each key column takes the table's own spelling of that column. On the target side, it takes the master partner's spelling, because the target's columns take the master's names in the update. Once any list changes, I rekey `IdxList` and `CtrList` so the text-derived keys are computed again. I call the new step `AlignColumnNameCase` in `AfterExtraction`, right after `PairObjects`, and pair again when it reports a change. The first pairing is needed because the respelling relies on `table->Pair`.

Edge cases need care. A key column that the table lacks is left alone. A target table with no partner falls back to its own spelling. Foreign keys also list referenced columns, so `RefFields` are respelled against `RefTableName`, and only when that name is set. `TNamedObjList::Rename` changes only the list entry's name, so the contained `TFldData` also needs `SetName`. The whole step does nothing unless the target is MySQL.

The collation fill in `NormalizeTables` is a separate bug. When one side leaves out `DefaultCollate`, it is copied from the other side. That is right only when both sides have the same charset, because under another charset the omitted collation is that charset's default. I guard the fill with a case-insensitive charset comparison, `SameTextAscii`.

Tests should cover four cases. First, a MySQL table whose column differs only in case produces a single CHANGE COLUMN, not a drop and add. Second, an unnamed index or foreign key over that column pairs and emits nothing, or is built under the master's spelling. Third, a referenced column spelled differently is respelled too. Fourth, tables with different charsets where one side omits the collation still report the collation difference.